Some main-window tests are weaker or more fragile than they look. The startup test checks that the two time fields at the bottom read "00:00:00", but it only checks fields that match their expected geometry. If that geometry ever changes, it checks nothing and still passes. It also declares a list of edits it never uses. The skin-click test treats the shared test data directory itself as the program folder, so its result depends on whatever else sits there. Both tests should fail when the window is wrong, and should run against a clean folder holding only the shipped skin.

In `StartsWithItsControlsCaptionsAndWindows`, I walk every `QLineEdit` and compare the text only when the geometry is `QRect(340, 617, 112, 24)` or `QRect(597, 617, 112, 24)`. If neither rectangle matches, the loop asserts nothing and the test is green anyway. The `edits` variable collected with `Qt::FindDirectChildrenOnly` is never read. I'll drop it and count the matching edits instead, then expect exactly 2. That way a moved or missing time field fails the test rather than passing silently.

`MenuCaptionsFallBackToEnglishWithoutALanguageFile` already does the right thing in a local way. It makes its own `QTemporaryDir`, copies `skn.skn` from `ORLISK_TEST_DATA_DIR` into it, and opens the window there. `ASkinClickReachesItsCommandAndItsMessage`, by contrast, passes `ORLISK_TEST_DATA_DIR` directly as the program folder. That directory may hold other fixtures, probably including a language file. If so, the caption and text the click test reads would no longer be the English defaults it presumably expects. Anything the window does to its program folder would also land in the shared data directory, which still needs a look.

Rather than copy the same three lines into a second test, I'll move the temporary folder into the fixture as a `programFolder` member next to `settingsDir`. I'll add a helper, `ProgramFolderWithSkinOnly`, that copies the skin in and returns the path. I'll use `overwrite_existing` so calling the helper twice in one test doesn't throw. Keeping the folder on the fixture also means its lifetime covers the whole test, so the window never outlives its folder. A parameterised data directory would be the alternative, but the tests only need one clean layout, so a single helper is enough.

Both skin-based tests will then open the window against a folder that contains only `skn.skn`, which makes every text the English default. The menu-caption test's assertions stay as they are; only its setup moves. For the click test, I want to confirm its expected caption and text still match the English defaults once the language-file dependency is gone. The new time-field count should hold at 2 for the current layout.